The simulated dealer's web side can fail or slow its answers today, but a test cannot make it return a chosen answer instead, such as an HTML "busy" page with status 200, a 503 with a short body, or a 500 on every call. Nor can a test hold a request open until it decides to let the real answer through. Tests of the app's login, registration and dealer-lookup screens need both to check how the app behaves on odd answers and on requests still in flight. The wanted outcome is two things a test can do through the simulator client. One gives the next N requests of one kind, or every kind, a chosen status, body and content type. The other holds requests of a kind until released. Both must be covered by a simulator test.

The web tests already check that dealer lookups and logos are answered and logged, and the client has `webFault` for "fail" and "slow" actions. What is missing is a way to substitute an answer and a way to hold one. I am giving `DealerSim` `webAnswer(kind, status, body, contentType, times)` and `holdWeb(kind, times)`. Both post to the existing "/web/faults" endpoint with the action "answer" or "hold", so the simulator server needs matching handling that still needs a look. Release goes through the existing `releaseHeld()`, and `clearFaults()` clears both.

The test has to pin down several behaviours. A replacement answer of a given kind is used exactly `times` times, and after that the real JSON answer comes back with retCode "0". Setting an answer for another kind ("reset") leaves dealer lookups alone, and the status goes out as given, 503 here. A held request is still logged at once: `waitForHttpRequests("dealer", 5)` finds five entries, namely the four earlier lookups and the held one. Meanwhile the request run through `std::async` is still pending after 100 ms and only finishes after `releaseHeld()`, with the real dealerKey in the body. A `times` of -1 with kind "*" keeps answering 500 until `clearFaults()`. An unknown kind must throw `std::runtime_error`, and I expect that to surface through `call` from the server's refusal.

I chose the "*" wildcard and a repeat count over per-request setup because it matches how `webFault` already works. The async future needs the `<future>` include. One risk is that the held request's thread outlives the test if the release fails. `pending.get()` after the release bounds that risk.